The probe program that the host test runs natively and under emulated processors prints the chosen mixing form before it derives anything. The form is now picked by a speed ranking that the first scrypt() call makes, so the printed name may not be the form the derivations ran. The form line should name the form the calls actually used.

Right now main() prints the cpu line, then asks scrypt_select_form(detect_cpu()) for a name, and only then loops over derive_cases calling scrypt(). The self-test now checks every form the processor runs against the known answer and marks those that fail. It ranks the others by measured speed through scrypt_rank_forms, and that happens inside the first call. Asked before any call, the selection probably has no ranking yet, so the answer can differ from what the calls ran. I could run the self-test myself first, but the point of this probe is to watch what ordinary calls do. So I let the cases run and ask for the form afterwards, as the last line. That only works if at least one case runs, which derive_cases.h presumably guarantees.

scrypt_select_form now probably lives in mix/dispatch.h, so I include it. The header comment has to give the new order. The host test's parser also needs a look, because it must expect the form line after the case lines. It should check that, on each emulated processor, the named form runs there and that the keys match across processors. A failing self-test should still end the run before any case line.